During a full render, the central-spoke effect snapshots and queues a full-size intermediate picture about every 200 ms. It does this even when the host does not display intermediate pictures, and however long the conversion takes. On large images this costs real render time. Pictures should be sent only when wanted and only as often as they stay cheap, while the progress bar keeps advancing.

At present RunCentralSpoke checks that TickCount has moved more than 200 ms since the last showing. It then builds an Image, either from Dest.snapshot() when DoClear is set or from WorkBuf via Image::FromPixels with premultiplied alpha, and queues ShowIntermediateImage with a 75-scaled percent. Nothing asks whether the host shows intermediate pictures, and the interval does not grow when conversion is slow. Other painting effects copy the same block, and RegionGrowing keeps a private throttling class. I am moving that logic into a shared IntermediatePictures helper. It checks host().ShowsIntermediatePictures() and skips previews. It spaces pictures at max(minimum, 20 × conversion cost), and when no picture is due it still queues a progress update.

Here I construct the helper before the shape loop. I compute percent before the branch and hand either Dest or the WorkBuf pointer, stride and alpha type to Offer. The existing 200 ms gate and the DestCanvas reset stay outside, as does the Stopped(Preview) early return. A test should pin down that no picture is queued when the host declines them and that progress still advances. It should also show that the interval widens after a slow conversion, though the conversion cost is timed with TickCount rather than the injectable clock.